The support folder has become a catch-all. It mixes startup checks such as data-folder use and system-folder checks with the whole update and download machinery, and some publishing code as well. That makes it hard to see what belongs to what. Split it by purpose so each area has a clear home, with no change in behaviour.

Right now this CLI commands source pulls everything from support/: the curl fetcher, download_sequence, update_check, update_leftovers and update_texts, plus data_folder_use and system_folder_check. The folder says nothing about what a header does. Startup-time concerns sit next to the network update path, and tests and GUI pages reach into the same grab bag. I'm grouping by responsibility. The folder and startup-file checks go to startup/. The fetcher, download sequence and steps, staged folder, lock, version, check, leftovers and texts go to update/. Site publishing goes to dataset/. This follows existing top-level groups like store/ and keeps each move a pure rename rather than a rewrite.

Every includer has to follow: this file, the other CLI command file, the GUI pages and forms, the download fixture, and the update, leftover and file-write tests. The build lists need updating for the new paths too. One moved header drops its sibling-relative "update_check.h" include, which probably needs a look so it still resolves. There is no new behaviour to test. A clean build plus the existing test suite passing is the check.